Running work on the shared worker pool is clumsier than it should be. The pool only accepts a job object, so every caller that just wants "call this for each part" writes its own small adapter struct: the spatial index keeps a private helper for it, and the painter, the script reader and the band runner each repeat the same boilerplate. The spatial index build also keeps a second per-run array of cell numbers that only copies what the computed places already hold. Callers should be able to hand the pool a plain callable, and the index build should read cells from one place.

Today the spatial index's `build` hands each part to the pool through `runParts`. That is a template in the anonymous namespace that wraps the lambda in a local `PoolJob` subclass holding a `const Part&` and forwards `part(index)` to it. It then calls `sharedWorkerPool().run(parts, parts, job)` and throws away the result. Inside, `pass` reads bounds in runs of up to `kRun` records and computes a `Place` for each one. It also fills a separate `run[kRun]` array with `places[k].cell`. When the reader returns nothing, it writes the `everywhere` placeholder into both `places[0]` and `run[0]`. Both the counting pass and the placing pass then index `tally` or `next` through `run`, for the prefetch `kAhead` ahead, the entry prefetch `kAhead / 2` ahead, and the increment itself.

The adapter is not special to this file. The painter's `paintSideBySide`, `Script::read` and `PoolRunner::run` each declare their own `PoolJob` subclass just to call a lambda or a member for each index. They also hand-copy the state they need into fields. That is four copies of the same shape, with the captured state spelled out twice each time. The `run` array is a smaller problem of the same kind. It is a second copy of `Place::cell` that has to be kept in step in both branches, and it costs a stack array plus a store per record for no gain.

I'd rather not move `runParts` into a shared header as a free function. The natural home is a template member on `WorkerPool` beside `run()`, returning what `run()` returns, so the existing `PoolJob` interface stays for callers that really need an object. Holding the callable by const reference inside the job is fine, because `run()` only returns once every part has returned. The captured locals therefore outlive every call. Here the result stays discarded with `(void)`, as before.

With the helper in the pool, I can delete `runParts` and have both passes call the pool directly. `visit` then takes the `places` pointer instead of a single `Place` plus `run`. Cells are read as `places[k].cell` and `places[k + kAhead].cell`, and the placing pass takes `const Place& place = places[k]` for the level handling that follows. The guards `k + kAhead < n` and `k + kAhead / 2 < n` still keep every lookahead inside the filled part of `places`. In the empty-read case, `places[0].cell` is `everywhere`, exactly what `run[0]` held, so tallies and placement are unchanged.

The other call sites move over in the same step. `paintSideBySide` keeps `pictures` and `done` as locals captured by the lambda, and still returns the first half's failure before joining. `Script::read` keeps `secondCalls`, `secondFaults` and `secondLast` as locals and still asks for one part when `second` is empty. `PoolRunner` forwards `work.draw(band)` and returns the pool's result. Separately, the painter's record prefetch becomes conditional on a `kScattered` flag, so a plain run of consecutive entities no longer asks for records ahead. That change probably has little to do with the pool.

A test should pin the index build's output: entries per cell, in their order, stepped-level data, and with several parts as well as one. It should also cover a store with unreadable records so the `everywhere` path is hit, and runs shorter than `kAhead`. Beyond that, side-by-side painting should still report the first half's failure ahead of the join, and a script too short to split should still be read in a single piece.